The background worker credits interest into savings accounts, but that credit is not a step on the undo stack, so the user cannot undo or redo it. Worse, undoing an earlier account edit or a Save Money or Get Money move puts back the whole account as it was before that step, which wipes out any interest credited since. Each interest pass should become its own undoable step with a clear name in the Edit menu and tool bar. Undoing any edit, move or credit should reverse only what that step changed and leave later changes to the account as they are.

Right now the header has two separate command classes that act on the budget model alone. `EditCommandOf` holds an `itsBefore` and `itsAfter` entry and swaps between them. `MoneyMoveCommand` holds a `BudgetModel::MoneyMove` plus an `itsFirstRedo` flag, because the move is already made when the command is pushed. Both carry the same boilerplate: a budget pointer, undo and redo, and the two finds-entry queries the stack uses to drop obsolete steps. Their comments also show the bug. The edit sets the entry back to `before`, and the money move "gives the account back what it held". Both restore absolute values, so a credit that lands in between is lost.

Interest needs a third command of the same shape, and it shares the money move's quirk: the worker has already credited the accounts before the step exists. Writing a third copy of the boilerplate and another first-redo flag would be the obvious route. Instead I'll pull the shared part into one `BudgetStep<Change>` that owns the budget pointer and a pending-redo flag. Each change is a plain struct with `text`, `undo`, `redo`, `undoFinds` and `redoFinds`, plus a `madeBeforePush` constant. `EntryEdit` sets it false, and `AccountMove` and the new `InterestCredit` set it true. The step's first redo then skips the work when the change was already made. Undo and redo on a change return whether they found their target, so the step can mark itself obsolete as the entry commands do. I'll keep `EditCommandOf`, `MoneyMoveCommand` and the new `InterestCommand` as aliases so call sites keep their names.

The real fix is in the change bodies. An account edit, a move and a credit should each apply and take back their difference, not a snapshot. The edit still finds the entry by identity, but for an account it shifts the held amount by after minus before. The move reverses by what it changed. `InterestCredit` keeps the `SavingsChanges` from the worker pass and adds or subtracts them. That way any order of undos leaves the other steps' effects in place. An edit's redo finds its target exactly when its undo does, and so does a credit's. A move's two queries differ, since undo must find the recorded entry and redo must find the account.

While I'm here, `EntryStep` duplicates half of `EntryVerb`. I'll make `EntryCommandOf` take an `EntryVerb` parameter and use only `Add` and `Delete`. Paste and Cut stay names given through `nameAs`, and the comment on the enum should say so. The aliases and the explicit instantiations in the source file switch over, and so does the `Step == ...` test in the constructor, undo, redo and the finds queries. At the money move call sites the move is now wrapped in brace initialisation, because `AccountMove` is an aggregate.

Edge cases: a pass that finishes after its budget was closed or replaced finds none of its accounts. That pass should push nothing, probably checked in `takeInterestCredits`. An account deleted after a credit makes the credit's undo find nothing, so the step should go obsolete and not act on the wrong row. A credit whose accounts are only partly present still needs a look to decide whether it applies the part it finds or counts as lost. The first redo of a before-push step must not credit twice.

Tests should check these cases. Credit interest, then edit the account, then undo the edit: the interest stays. Undo the credit after a later edit: the edit stays. Undo a Get Money move after a credit: the account loses only the withdrawal's effect. Pushing an interest step does not change the balances. Redo after undo restores the same amounts. The Edit menu text names the interest step, and an add and a paste of the same entry still show their own names.